Searching the mailbox for text with accents or other non-ASCII characters (for example "café", "Brücke" or "東京") silently finds nothing on some servers. The text goes out as an ordinary quoted string with no charset, and those servers answer with no messages instead of refusing. Such searches should reach the server as UTF-8 so they actually match, while plain ASCII searches stay exactly as they are today. Separately, when the server closes the session with a BYE, the user sees only a generic connection-closed error. The error should include the reason the server gave.

Today UidSearch passes "UID SEARCH " plus the raw criteria to RunCommand as one line. Any non-ASCII text inside a quoted string is written as UTF-8 bytes, but nothing declares a charset. Servers take a quoted string as 7-bit text, and some of them return an empty SEARCH rather than an error. So the user gets zero results with no sign that anything went wrong. The fix is to declare CHARSET UTF-8 and send each non-ASCII value as a literal, which carries exact bytes.

Splitting the criteria into plain text and literals is a separate helper, SearchCommandParts, kept outside this file. In this file I need a runner for a command with literals. It takes the texts and the literals, where each text is followed by one literal and the last text stands alone. I am using synchronising literals rather than LITERAL+, because that works on every server and does not need another capability check. The runner sends the tag, the first text and "{n}\r\n", where n is the UTF-8 byte count. It then waits for a line starting with "+". Untagged lines such as "* 4 EXISTS" can arrive before the go-ahead, so I collect them and return them ahead of what ReadTaggedResponse yields. If a tagged line for our tag arrives instead of the go-ahead, the server has refused the command, for instance with a BADCHARSET NO. That line is the command's completion, so I trace it and throw EImapError with the usual "Commande IMAP refusée" text. The session stays usable afterwards. After the last literal I append the final text and CRLF. A network failure goes through NetworkFailed and is rethrown, as in RunCommand. With no literals the runner simply delegates to RunCommand, so ASCII searches keep exactly today's wire format.

For the trace and the timing entry I build the whole command as one line, with each literal shown as a quoted string. The log then reads like any other command instead of being split into fragments.

For BYE, I record the text of any untagged "* BYE" line in a new member. ReadResponseLine records it when it finishes a line, and ReadRawResponse records it for single-segment responses. NetworkFailed is documented as being called only while a network error is being handled. If a BYE was recorded, it rethrows the current exception inside a try. When that exception is an ENetworkError, it throws a new one whose message gives the server's reason followed by the original message in parentheses. I take the text out with std::exchange so a later failure does not repeat a stale reason. Any other exception type propagates unchanged. OpenSession clears the recorded text, and AdoptSessionFrom swaps it along with the rest of the session state.

The same session bookkeeping has to cover the new UNSELECT flag used when closing a selected folder. OpenSession resets it, the STARTTLS path resets it just as it does FUidPlus, because capabilities announced in the clear do not count, and AdoptSessionFrom swaps it.

Tests should pin down the exact bytes on the wire. One case has two literals in one command with ASCII quoted strings and atoms left as they are, and an untagged line arriving between the go-ahead prompts. Another has a tagged NO arriving in place of "+": it must give the refusal message, leave the client logged in, and let the next command run. A third checks that the trace shows the command on one line with the literal quoted. The existing "café" test changes to expect CHARSET UTF-8 and a 9-byte literal.